Opening a Bunch always means typing its password, even on a desktop where the system can check the user (by fingerprint) and keep secrets in its own store. Users who turn on biometric unlocking in the settings want the password kept for them after they type it once. Later openings should take it from the keeper once the system has confirmed the user. If the user cancels, the opening stops quietly. If the kept password no longer opens the Bunch, it is dropped and the user is asked to type the current one.

Today the application services' apri takes a password, optional KDF and founder confirmations, and a conRecupero flag that defaults to false, and passes them straight to the Gestore. There is no notion of a stored password. I give the services a non-owning pointer to a Custode, set by the host through a setter and null where the device has none. The pointer stays out of the constructor because the Desktop builds the keeper over its Qt keychain and polkit check, and a setter keeps other hosts and tests unchanged. The services expose it so commands can ask whether a Bunch has a kept password.

apri gains a `conservata` flag, and I drop the default on conRecupero so every caller states both. With it set, the password comes from the keeper's leggi, prompted with the Bunch's label from the registry. A null result answers {"annullata": true}. A missing keeper is an ErroreCustode. For a typed password, I keep a copy only when it is not a recovery opening, a keeper exists, biometrics are on in the settings and nothing is kept yet. The copy goes to a separate conservaDopoApertura after success, so a wrong password is never stored.

Edge cases: only a kept password failing with the exact wrong-password error is forgotten. A replica out of reach or a damaged file says nothing about the password. A failure to forget is swallowed, so the next try repeats. Tests should cover the cancellation answer, forgetting only on kPasswordSbagliata, no storing when biometrics are off or for recovery openings, and no storing on a failed opening. Callers of apri and the page commands still need updating.